A skin whose pictures declare enormous dimensions in very few bytes stalls the launcher. A panel picture claiming 16384 x 16384 pixels takes seconds and over a gigabyte to decode, and even a 4096 x 4096 strip gets decoded in full. The launcher should refuse any skin picture past a fixed size bound, report that it is too large, and leave it out. The rest of the skin should still draw, and no message box should appear.

Today every picture path decodes whatever a skin file declares. That covers CPicture, CDib and SkinSource::CreateBitmapFromBmp. A tiny RLE-compressed BMP can therefore claim a gigabyte-sized image, and the launcher pays for it before anything appears. The fix belongs in a single bound check on the declared width and height, run before decoding, that all three loaders share. Guarding only one loader would leave the others open. When the check fails, each loader should fail and report "皮肤图片太大". A picture that is well-formed but oversized then behaves like a missing one, and the launcher goes on with the rest. Pictures within the bound keep their current behaviour, including non-BMP kinds such as a PNG loaded through OLE at its own size. The BMP cases list needs width and height columns, so that a valid but oversized case is expected to fail.

For the launcher, I want an end-to-end test over a skin folder called "oversized", started with "zarn_restart". Its panel picture declares 16384 x 16384. Its action-link strip declares 4096 x 4096, twice the bound, which a 32-bit build would otherwise still decode. The test should check that the windows come up and go idle, and it prints the elapsed time. Button 1003 should keep the template's zero width, because its strip was dropped. The exit button 1001 should show its normal frame colour at pixel (12, 1). No box should appear on the main window.